Survey details such as project, client, site, operator, weather, instrument data and calibration checks can be entered for a measurement, but the binary chart block used to store a chart does not keep them. After the chart is saved and loaded again, the details are gone, so a report has to be filled in again and the record of the survey is incomplete. Stored charts should keep their survey details and give them back on load. Charts without details should still be stored exactly as they are today, so that older readers and existing files are unaffected.

Today the chart block starts with the magic "AXCB" and a 16-bit version. save() picks the oldest version that can hold the chart. It uses CategoryVersion (4) when any interval has a category other than Excluded, LimitOverlayVersion (3) for a limit or overlay, ExclusionsVersion (2) for excluded intervals, and FirstVersion (1) otherwise. load() reads each optional section only when the version reaches it, then refuses trailing bytes. ChartModel already carries details: the report command copies them into the report's contents. Nothing in the block writes them, which is why they are lost on save and load.

I will add a version 5, DetailsVersion, placed first in the selection, so that any chart with non-empty details is written as 5. The details go at the very end, after the limit and overlay, so every earlier section keeps its position and older blocks still parse. Charts without details keep their current version byte-for-byte. Putting the encoding in its own unit, a ChartBlockDetails with write and read over the same Writer and Reader, keeps this file focused on the layout. It also lets the details code be reused, since the text records in the other format name the same fields. On load, a failed read returns false just like the other sections, and the existing trailing-bytes check still catches anything left over.

The edge cases are details made only of a calibration check, such as a reference with no reading, and text fields that are empty. The reader has to reject garbage without leaving the chart half-changed, as the fuzzer requires. I need to confirm that isEmpty() looks at every field, including both calibration checks, because that is what decides version 5. The fuzzer's expected-version rule must add 5 in the same order as save(). Tests should round-trip a chart with details and check both that it comes back equal and that the version byte is 5. A chart without details must stay at version 4 or lower.